The main window is slow to appear. While the bottom row of controls is being built, the sound label asks which audio backend is in use. That forces PortAudio to start, and PortAudio's start looks at every device, which takes about 70 ms on PulseAudio. The window stays invisible until that probing is done. I want the window on screen without that wait. The label must still say clearly when the sound card is a simulation, and clicking the buttons must keep working as it does now.

Right now `CreateBottomRow` builds `LabelBackend` and then calls `AudioBackend().Name()` straight away. The name decides the text: "Simulated sound card" for the simulated backend, and it sets the label's palette too. The text and palette are then copied into `FBackendCaption` and `FBackendPalette`, and after that the button and checkbox signals are connected. Because the backend is first asked for while the components are being built, the device probing runs on the construction path, before the window can show.

The header now has `PrepareAudioBackend()`, which starts the backend choice on its own thread, and `AudioBackend()` waits for that choice to finish. So the fix is mostly about timing. In `showEvent` I queue a call to `PrepareAudioBackend()`, so the probing starts once the window is on its way to the screen. I also move the label-filling code into a new `ShowBackend()` and call it from `FormShow`, which is already queued after the window is up. Because that call is queued after the prepare call, the probe has usually had a head start. If it hasn't finished, `AudioBackend()` just blocks, which is still correct.

I considered calling `PrepareAudioBackend()` in the constructor. That would start the thread even earlier, but the comment I'm writing ties it to the window showing, and that keeps the construction path free of audio work. The signal connections don't depend on the backend, so they stay in `CreateBottomRow`. The label is created there with empty text, and its comment should now say it gets filled once the window is shown.

There are edge cases. `FBackendCaption` and `FBackendPalette` are now set later than before, so any code that reads them before `FormShow` runs would see empty values. That needs a check, probably in whatever code restores the label's caption. `showEvent` can also fire more than once. `PrepareAudioBackend` presumably copes with being called again, but that is worth confirming. Tests that call `SetAudioBackend` are covered by the header's note that a choice under way is finished and dropped.

A test should show the form and then check that `LabelBackend` reads "Simulated sound card" with the simulated backend in place. It should also confirm that the buttons still work after showing.